Dials on a plane next to level at a latitude close to the equator can miss parts of their declination lines. Those lines cross the plot area within one step of the point at infinity, so the sampler never sees them. They should be laid in full, and the nearly-level oracle tests should cover such planes.

The nearlyLevel() list for the LatterOnOracle suite covers latitudes 10, 45 and 80, declinations from -135 to 180, and reclinations down to 89.99 and -89.99999. Nothing in it sits at a latitude close to the equator. There the declination lines' cones cut near-parabolas from the auxiliary plane. The stretch of curve that lies inside the plot area is then the image of parameters within one step of where the image runs through infinity. Both samples on either side of that stretch fall outside the box, so the sampler has nothing to refine and silently drops the line. The sweep now probes around the sign change of `across` and probes the far pass at every scale near the point at infinity.

To pin this down I add planes at latitude 0.5 with declinations 20 and -135, at reclinations 89.999, -89.999 and 89.9999. These fall in that regime on both sides of the level and on two declination quadrants. The oracle comparison should then fail if the probing is missing.